The hub screen lets the display repaint in the middle of some handlers, and input that arrives during those moments is acted on when it should not be. A start button's Alt shortcut can start a drill while the hub is still refreshing under its cover. Pressing "back to name selection" twice (Space on the button, then "0") runs the way back twice. Checking a view or list button while the lists are being rebuilt starts a second rebuild inside the first. Each start and each way back should happen once, and nothing should start before the hub is ready. A view or list choice made during a rebuild should take effect once that rebuild is done.

Today `startLevel` and `startLevelByName` guard themselves with `view_.startRequested()` and call `view_.RequestStart()` only after every check has passed. `RequestStart` in the view state looks only at `startRequested_`. It does not care whether the hub has finished refreshing. During a refresh the cover lies over the form, but a button's Alt shortcut still reaches the start button, so a drill can start from a half-built hub. `backToNameSelection` has no guard besides the Busy guard. It raises the cover and calls `LetScreenRepaint()`, and a second press queued during that repaint runs it again. The view buttons stay enabled during a rebuild. A click on one of them while another handler is repainting starts a new rebuild nested inside the running one.

For the starts, I want a single question that both asks and claims. `RequestStart` will refuse while `ready_` is false as well as after a first request, and the window will call it as the last condition of the early-return test. Because it comes last, the shorter checks (level range, `GateShown()`, the column's `StartEnabled()`) run first and do not use up the one allowed start. Once they pass, the call both checks and marks the start in one step. That makes `startRequested()` redundant in these two handlers, and the separate `RequestStart()` call after the test goes away. Keeping the check apart from the claim was how the refresh case slipped through, so I prefer folding them together to adding a third condition.

The way back gets the same kind of one-shot guard. If `view_.ready()` is false, the handler returns. Otherwise it calls `view_.Leave()` before raising the cover. Leave already clears ready, so a second press during the repaint finds the hub not ready and does nothing. It also means a start queued behind a back press is refused, which is what I want.

The view and list buttons are different. Refusing a checked radio button would leave it checked with lists that do not match. So while `handlerRunning()` is true, I re-post the same call with `QTimer::singleShot(0, this, ...)`. It then runs after the current handler has returned and the event loop is idle. Using `this` as the context object means a pending call is dropped if the window is deleted. I still need to confirm that `handlerRunning()` reports every handler holding the Busy guard and not only rebuilds. If a handler can stay in that state across many event-loop passes, the singleShot will keep re-posting until it leaves. That is acceptable, but it should not spin forever.

Separately, `CreateColumns` and the `KeepFocus` helpers belong with the control-creation code in the other hub source file, so I move them there. That file then needs `<QApplication>`, `<algorithm>` and the hub figures header. This file gains `<QTimer>`. The header comment should describe the four repaint points and what each one does with input that arrives meanwhile.

In the view-state tests, `OneStartPerRefresh` should pin down that `RequestStart()` is false right after `Refresh()` and before `Ready()`. The tail case also has to flip: after `Ready()` then `Leave()`, a start request is now refused instead of granted. The requeue of view and list choices lives in the window, and a Qt-level test could check that the choice is applied after the running handler returns. I am not sure the test harness supports that, so it probably needs a look.